The test checking that a small size cache keeps a whole file and drops the least recently used entry first is hard to follow. Its loop mixes storing entries with a lookup flagged by a magic -1 value. Rewrite it as a plain loop that checks the same scenario with the same expected outcome, so the intent is obvious.

At present the loop walks the list 0, 1, 2, -1, 3, 4, where -1 means "look up entry 0" and every other value means "remember this entry". Entry 4 gets an entry with no version, and the others get entry(i). The sentinel and the inverted ternary hide the real sequence: store 0, 1 and 2, touch 0, store 3, then store the versionless 4. The comment saying 1 is least recently used also sits on the reread loop, far from the lookup that causes it. I want a counted loop from 0 to 4 that remembers each entry and, right after storing 2, checks that 0 is found. The comment about 1 should go on that check.

The order of calls stays the same, so the cache with capacity 3 should still evict 1 when 3 arrives. The rereading assertions still expect only 0, 2 and 3. I use EXPECT_TRUE with the condition i != 2 || find(...), so it fires only once. Unlike the old ASSERT_TRUE, a failed lookup no longer ends the test early, and the save and reread checks still run.